The OBJ line reader's advancing method is called just `next()`. At call sites like `while (reader.next())` in the converter, scanner and tests, that name says nothing about what is being advanced over. I want a name that says it reads the next logical OBJ line, and the class comment kept in step.

Today `ObjLineReader::next()` moves to the next logical line and refills `line_` and `tokens_`. It returns false at end of input or on a read failure. The header comment also says the views from line() and tokens() stay valid until the next call of next() or open*(). A bare `next()` reads like an iterator step and hides that it consumes a whole logical line, continuations included. So I am renaming it to `readObjLine()`. I am not adding an alias, because keeping both names would leave two spellings of the same operation. The behaviour and the [[nodiscard]] attribute stay exactly as they are.

The rename has to reach every caller or the build breaks. The callers I know of are the definition, the vertex-bounds scan, convertObjFile, the model-check harness, the benchmark-style main, and the reader unit tests. I also reflow the validity comment so it names the new method. The existing tests already pin the behaviour down: failure after a bad open, clean reopen, and closing the file at the end. They only need the new name, and no new test is required.